The return envelopes and the sender box on dispatch envelopes always print the applicant's personal name, even for a club station. A club's reply then goes to the representative as a private person, and the club's name appears nowhere. This is wrong for a club station. On a return envelope, a club should show its name, with the representative addressed "様" on a following line. A club with no representative named should be addressed "御中". In the sender box, the club should show, with its representative where both fit. Personal stations must print exactly as they do now.

Today drawApplicant prints the postal code and two address lines on a return envelope. If ShinseiName is not empty, it then prints that name at the layout's `name` position, followed by the layout's `honorific`, which is "　様" or "  様". drawSender prints ShinseiName on the name line of the sender box. Neither function looks at ShaDan or ClubName. A club station is therefore addressed and signed as its representative in person.

The other forms are moving to a shared Licensee value, built by applicantLicensee from the ShaDan, ClubName and ShinseiName fields. It carries the club (empty for a person), the name, and the fields they print into. It also comes with kRepresentativeCaption and licenseeLine. I want the envelopes on that same value, so a club's status is decided in one place. applicantLicensee treats a club with no name recorded as a person, and the envelopes then need no ShaDan check of their own.

For the return envelope, the honorific can't stay baked into the layout, because a club with no representative needs "御中" and not "様". I'll split it. The layout keeps only the spacing before the honorific, as `gap`, and the code appends "様" or "御中". A club with a representative needs two lines, so AddresseeLayout gains `club` and `representative` positions: {4, 5.4} and {6, 7.2} on kFutoHenshin, and {0, 5} and {2, 6.7} on kFutoHenshinA4. The representative line carries the "代表者　" caption, then the name and "様". A club whose representative is empty goes on the single `name` position with "御中". A person keeps today's behaviour: nothing is printed for an empty name, otherwise the name plus gap and "様" at `name`, so the output is the same as before. The dispatch layouts (Bureau, Tss, Jard) never read these fields. They get empty values, and I'll rewrap those initialisers.

Because Licensee names its fields, each line draws through box(l.clubField) or box(l.nameField) with endingAt the page edge. A club line is then tagged as ClubName and not as ShinseiName. That is probably what the field boxes want, but I should check that ClubName has a box on these documents.

The sender box has only one line for the name. There I'll use licenseeLine, which gives "club　代表者　name" when that fits the field and the club alone when it doesn't. The fit has to be measured against the box as actually placed from l.name.col at size 14, not the raw field box. So I'll compute it with placed() before asking and pass the same box to line(). A person still gets just ShinseiName. BogoZu does much the same on its own single line.

Tests should cover four cases on both return envelope sizes and the sender box. A person with a name should print unchanged with "様". A person with no name should print no name line. A club with a representative should print two lines, with the caption and "様" on the second. A club with an empty representative should print one "御中" line. A ShaDan 1 record with no ClubName should be treated as a person. For the sender box, a long club plus representative should fall back to the club alone. The dispatch envelopes should be checked to render exactly as before.